When a pane opens a new folder, the folder list reads the folder, and then the pane's file list reads the same folder again. That second read is wasted work on every navigation. The file list should reuse the folder list's single read of files and folders, applying its own pattern, and then go on watching the folder from that read.

Today setPath calls load(clean) and then emits changed(). PaneBoard::folderChange reacts by calling the file list's setPath, which probably reads the directory a second time. FolderReader::contents already returns files and folders together, and FileList has openRead for taking an existing read along with the watch. So setPath should call contents with m_watch and display the folders. It keeps the files in a member only while changed() is being emitted, then resets it. A new handFilesTo(FileList&) passes path(), the files and m_watch to openRead and returns true, or returns false when no read is pending. Since the files are held only during changed(), a stale set can never reach a later caller. The early branch of setPath that calls refresh() and returns never fills the member, so handFilesTo returns false after it.

In folderChange, the first choice stays a matching pane whose names are still current. After that comes handFilesTo, and setPath runs only if that returns false. The header needs the new method and the member. The test should pin down these points. handFilesTo is false before any setPath. Inside changed() it succeeds and applies the file list's own pattern, so "f*" keeps only first.txt. It is false again afterwards. After a file is added, the file list is no longer current, and a refresh finds the new file.